This header's formatting doesn't match the project's style. The struct declarations put the opening brace on its own line, and the closing namespace comment is spaced differently from elsewhere. Bring it in line so the code reads consistently and formatter runs stay quiet.

Today, `SearchWalk` and its nested `Hooks` struct open their braces on a separate line. The trailing `} // namespace orvo` has a single space before the comment. The style the project wants is the opening brace on the same line as the struct name, and the namespace-closing comment set off by three spaces. This is probably what the formatter configuration enforces. Nothing about the members, the `std::function` hooks, `FindNextMarked`, or the free functions `MarkSearch` and `MarkCells` changes. This is whitespace only.

I'm adjusting just these three spots rather than reflowing the whole header by hand. The field comments and their alignment are left exactly as they are. Since other files in the tree may carry the same drift, they probably need the same treatment, and that is worth checking. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file produces no further edits.